Closing the editor does not always protect unsaved work. If the page was changed only through markup commands such as the paragraph button, or was built by the page wizard, the program closes without asking, and that work is lost. The question should appear whenever the text differs from what was last opened or saved, whatever made the change.

Also, when the user answers Yes and names the file, the name should be completed exactly as the ordinary Save command completes it. Today the name is taken as typed even with the HTML filter chosen.

Today the close path decides whether to ask by looking at `isDocumentModified()` on the editor. That flag follows Scintilla's save point, so it only sees what the user typed or what went through the recorded history. Markup commands and the page wizard put their text in through `appendLine` and `insertLine`. Both of those call `insertUnrecorded`. As a result, three paragraph insertions or a whole generated page leave the flag false, and `Zaknij1` closes at once. The existing test covered only typed text, so nothing caught this.

I do not want to make those insertions mark the Scintilla document dirty. They are deliberately unrecorded, because an unrecorded insertion in the middle would make later Undo and Redo change the wrong characters. Forcing a save point change there would work against that. Instead, the editor keeps its own note that commands changed the text. I set `m_changedByCommands` in `appendLine` and `insertLine` and clear it in `clearAll`. The close question should then ask when either the modified flag or this note is set. The test should also check that markup leaves `isDocumentModified()` false. That keeps the two signals distinct, so the test fails if someone later "fixes" it by touching the flag. I still need to check where else the note must be cleared, probably after a successful save and after loading a file, so that the question does not appear for a document that is already on disk.

The second problem is naming. When the user answers Yes, the close path takes the name from the save dialog and writes it unchanged, even with filter 1, the HTML one. So "bez_rozszerzenia" stayed bare, which the old test pinned down. Save behaves differently: it adds the extension for the chosen filter. The user cannot see why the two should differ. I will route the close path through the same naming step Save uses rather than copy the extension logic. After that, filter 1 gives "strona.html" and filter 4, all files, keeps "strona" as typed.

The test table therefore changes shape. Instead of a single modified boolean, it takes a kind of change: none, typed, markup, or wizard. Instead of a "choose a name" boolean, it takes a filter index, where 0 means the save dialog is cancelled. The expected file name becomes a string. The cases are these. An unchanged document closes without asking. Cancel stays open. No closes without writing. Yes followed by a cancelled dialog stays open. Yes with filter 1 writes "strona.html". Yes with filter 4 writes "strona". Markup alone and a wizard page each produce exactly one question. For the wizard I trigger `Kreatorstrony1`, click `Button2` on `pageWizard()`, and again check that the modified flag stays false.

To catch a wrong extension as well as a missing file, the test lists everything matching "strona*" in the temporary directory. It then requires that list to be either empty or exactly the expected name. This rules out writing both a bare and an extended file. When a file is written, it must begin with "zmiana<HTML>", which is the typed text followed by the initial document. Afterwards every matching file is removed, so rows do not leak into each other.

The test now needs the page wizard header and `QPushButton`. I should also confirm that the close question's Cancel and No answers behave the same for command-made changes as for typed ones. The markup and wizard rows cover Cancel, and the typed rows cover No.